The client-profile check judges some lines wrongly. It refuses "float", which real client profiles carry and which OpenVPN as a client applies only to packets that pass its authentication. It takes "auth NULL" or "auth null", OpenSSL's digest with no output. It never looks at tls-cipher, tls-ciphersuites or tls-groups, so a list that lets the TLS handshake reach a server offering only suites without authentication or encryption gets through. A list OpenSSL cannot read only fails once OpenVPN starts. Each verdict should match what OpenVPN 2.6 actually does with the line, and each refusal should give a reason that is true.

Today the checker keeps a list of directives it refuses, each paired with one reason. "float" is on it as letting a peer at any address take the server's place. "mode", "server", "server-bridge", "tls-server", "secret", "lport", "local" and "bind" all share one message about waiting for a peer. A separate helper treats "none" as a cipher, data-cipher list or digest and calls it clear text, "auth none" included. Nothing checks what OpenSSL makes of the TLS lists. So a profile with "tls-cipher ALL:@SECLEVEL=0" passes even though it admits anonymous suites, and "tls-cipher FOO" passes until OpenVPN stops on it.

Several of these reasons are wrong when checked against OpenVPN. Beside "client", OpenVPN stops on "mode server" and "tls-server" rather than waiting. "secret" makes it a static-key peer. lport, bind and local do not make a client wait for anyone; they make it hold a port the profile chooses, and OpenVPN reports that as "link local (bound):". "mode p2p" is harmless. I will make each refusal carry its own reason, plus an optional only-argument that lifts it, so that "mode p2p" passes and "mode server" does not. "float" comes off the list. "auth NULL" and "auth null" should be refused the same way as "auth none", all three with a reason about the digest authenticating nothing, since that is what the line does and clear text is not. There is one edge case: with tls-auth, OpenVPN itself stops on "none" but takes "NULL", so the row for each needs its own expected OpenVPN verdict.

For tls-cipher I want to ask OpenSSL itself rather than match strings. I expand the list the way OpenVPN hands it over, translating OpenVPN's TLS-style suite names, at the security level the list sets, or 1 when it sets none. Then I refuse the list if the result holds suites without authentication or without encryption, and say which kind. This is why "tls-cipher aNULL" alone passes: at level 1 OpenSSL drops those suites. "DEFAULT:@SECLEVEL=0" also passes, because the default list holds neither kind. A list OpenSSL yields no suite from, and tls-ciphersuites or tls-groups it cannot read, are refused with a reason that OpenSSL cannot read them, matching the errors OpenVPN stops with. This probably belongs in its own judging unit that the directive rules include.

The test table needs more than verdicts, because a claim that OpenSSL admits anonymous suites should be proven by a handshake. I am adding an optional `through` field. When velmod refuses a line, the cloud's text is run against an unsound server: one that offers only such suites, uses TLS 1.2 at most and security level 0, and asks for no client certificate. When velmod accepts, its written file is run against that server instead. Each pair runs in its own namespace. The helper that does this lives in the test support, next to the reading helper. The test also checks that the server itself came up, and that it reports a TLS error when the handshake is expected to fail, so a dead server cannot pass for a refused handshake.

The `says` field now also applies when OpenVPN takes a line. In that case it is searched for in OpenVPN's output, which lets the bound-client rows show the "link local (bound):" line. Those rows need a client without "nobind", with the line placed on line 4, because OpenVPN stops when "nobind" stands beside such a line.

Elsewhere, the list of real-profile lines gains float, tls-cipher by both naming styles, tls-version-min and an "auth SHA512" digest. The real-OpenVPN suite swaps its float refusal for tls-cipher and auth NULL refusals and adds float and the default-cipher line to the accepted profile. The comment on the reading helper should mention lists that its TLS library cannot read.